The controller operating pages decide on their own when to start a new refresh round. Every cycle they snapshot what they show of the controller, its cascade master and the PIDMA extension, and compare it byte for byte with the previous snapshot. That keeps the page's own copy of the controller's values and duplicates knowledge the block already has. The controller block should instead tell its pages when something they show has changed, and the pages should refresh on that signal. A change of a cascade master's shown values must still refresh the slave's page.

Right now the page keeps a CtrlShown record in its page state, next to a request byte. Every cycle, watchController builds a fresh record with shownOf and memcmps it against the stored copy. A difference sets the request and starts a new refresh round. The record covers status, flags (without the page-open and redraw-bar bits), the display mode, the active set, the optimisation code and results, the manual command, x/w/setpoint/y, and the two display values, tu and vmax. For a PIDMA it also covers the extension's status and proposal, and for a cascade it covers the partner's status, flags and values. The comment says why the page does all this: the controller's records carry no refresh request of their own.

CtrlLink already has an updated field, and I want the block to own that signal. In ctrlRun I take a snapshot of the shown values before the cascade step and another at the end of the run. If they differ, I set k.updated. setDisplayMode also sets it directly, because a new display mode changes the page without a run. The snapshot record is packed without padding, and I check that with a static_assert so the byte comparison is reliable. It masks out the bits the page writes every cycle (the display-return flag and 0x0040), since otherwise the page's own bookkeeping would keep raising the request. On the page side, shownOf, watchController and the request and shown members go away. refreshRequest returns a pointer to the controller's own updated byte, which the page clears once it has taken the request. I could instead keep the page-side compare and just add the flag, but then two mechanisms would disagree about what counts as a change. Keeping only one is the point.

The cascade case needs care. The slave's page shows the master's values when OP_CTRL_CASCADE is set. The master's run raises only the master's request. So refreshRequest checks the master: if the master's updated byte is set, it clears it and sets the slave's, and the slave's page refreshes. Clearing the master's request there means the master's own page, if it were open elsewhere, would not see it. Only one block page is open at a time, so that is probably fine, but it deserves a look. Values that the page itself edits, such as the edited field's text, must still be left alone during a refresh. That logic does not depend on where the request comes from.

In the page tests the values are set by hand, without a block run, so nothing raises the request anymore. I add a small helper, changed(s), to the fixture that sets s.link.updated = 1, and call it after each manual change. That covers the overview value change, the edited-field test, the manual bar and the OVC+ display mode, the tuning pages of CONTR and PIDMA, and the PIDMA extension cases. Without it those tests would wait forever for a refresh.

The cascade test gets a new step. Change the master's x to 71.0 and raise only the master's request. After eight cycles the slave's page should show "   71.0" in row 2, and master.link.updated should be back to 0, which shows the request was taken over.

On the block side, a new test runs the block until it settles, with the request cleared before each run, and asserts that a settled run leaves updated at 0. Setting flag bits 0x0060, which are what the page sets every cycle, must not raise the request. Changing the process-value input must raise it. CTRL_SetDisplayMode must raise it too. The programmer page's field count moves into a small state struct. That is unrelated tidying.